When a scan runs over a folder, nothing reports whether a catalogue is already there, whether its pages show thumbnails, or what box size they were made for. The program needs to know this before it writes a new catalogue over the old one. For example, it must not leave stale thumbnails behind when the new catalogue has none.

Today ScanResult carries counts, cancellation and the unreadable-folder flags, plus optional listings, and nothing about an existing catalogue. I'll add an int32 field that reads -1 for no catalogue, 0 for one without thumbnails, and otherwise the thumbnail box. It gets filled at the end of RunScan only when the scan wasn't cancelled. I'll also declare a free function taking FileSystem and the folder (with its trailing separator), so callers can ask the same question without running a scan. A single integer keeps the result cheap to copy and leaves the decision to callers, instead of adding several booleans.

There are edge cases. The catalogue folder may be lower-case or capitalised "kavo", so both need probing. Whether thumbnails exist should be decided by what the pages show, not by a leftover record. A recorded box should be clamped, and the default used when none is recorded. Tests should check all three outcomes, and that a thumbnail record sitting beside pages without thumbnails still gives 0.